Saving a large project freezes the progress display during the "Recherche des changements" phase. The save first reads every stored node, edge, attribute and media row to work out what changed, and on a big project that read takes seconds with no sign of life, so the dialog looks hung. The progress should be re-reported regularly while those rows are read, so the UI stays responsive. Separately, the node and edge SELECT statements used for that read are assembled by hand from column strings. They should come from the same shared table descriptions the rest of the store now uses.

Today findSaveChanges reports the phase once, with progress(phase, 0, 0), and then calls readStoredGraph. That walks six queries through readOwnedRows, one per table, and each loops over query.next() until the table is exhausted. Nothing reports back during those loops, so on a large project the progress callback is silent for the whole read, which takes seconds. The total isn't known up front, so the report stays indeterminate (0, 0). All it has to do is keep being delivered so the UI can pump events.

The StoredGraph is already passed by reference into every readOwnedRows call, so it is the natural carrier. I'll give it an optional std::function<void()> tick, which means including <functional>. Inside the row loop I count rows and call tick on every 4096th, skipping the call when no tick is set. Counting per call is enough, since the resolution only has to be rough. Threading a progress parameter through readStoredGraph and readOwnedRows instead would touch every signature for no gain. Reporting on every row would flood the callback. findSaveChanges then sets tick to a lambda that re-sends progress(phase, 0, 0). It captures by reference, which is fine because stored does not outlive the function.

The node and edge reads currently build "SELECT <columns> FROM nodes/edges" from kNodeColumns and kEdgeColumns and convert with toLatin1. The writer side is moving to nodesTable() and edgesTable() with insertSql/updateSql, and the new test checks each table's column list against the schema and that selectSql compiles. So here I'll use nodesTable().selectSql() and edgesTable().selectSql() instead of the hand-built strings. That keeps the column order the reader expects tied to the one list. I'll leave the attribute and media SELECTs as literals, because their column order (owner id first) is specific to this reader.

A test should check that a tick-less StoredGraph still reads correctly, and that the selectSql-based reads return the same records as before. It would also help to show that progress is reported more than once when a project has more rows than the tick interval.